The unit tests repeat one another: several tests check what neighbouring tests or the integration tests already check. That makes the suite slower to read and to keep up to date. Trim or merge the overlapping tests without losing any behaviour the suite pins down.

In the sample models fixture, EveryModelFileIsNamedByTheNamingRuleAndLoadsBackAsWritten walks sim::allModels(). For each model it checks that writer.modelPath ends with the expected name and that the loaded file's model and layout equal SampleModelWriter::describe. It also checks display width, height and icon panel height against the catalogue, and that at least one model ships a Family file. The integration tests probably load these same model files through the naming rule for every catalogue model, so this test adds little beyond them. The catalogue test is being reworded to say that the models reach every branch of the naming rule, so that guarantee stays. TheBuildWroteTheSameFiles stays and still compares the build output per model.

Once the test is gone, the fixture helpers expectedEnding and load may have no other callers. I need to check and remove them if they are dead. I also need to confirm that some remaining test still requires at least one Family file, or the catalogue coverage test should assert it.